On some desktops, typing in the Motor Parameters part-number box opens the list of matching numbers but does not move the keyboard to it, so keys stay in the box. Pressing Esc there should close the list and leave the typed text, just as a drop-down does. A second Esc should then close the window. At present this is only proven for the case where the list takes the keyboard. It should work, and be tested, both when the keys go to the list and when they stay in the box.

The demo-drive test for the part-number box types "QX23" and expects the list to open. It then sends Esc to whatever window has focus and expects the list to close while the window stays in the update list with the text kept. That only covers a desktop that activates the list's window. If the box keeps focus, Esc goes to the edit control. `CDPopupSelectListEditCtrl::PreTranslateMessage` only steps in for Return and Tab, so Esc probably goes on to the dialog and closes the whole window in one press. I'll add an early check in `PreTranslateMessage`: on WM_KEYDOWN of VK_ESCAPE for this control, while `m_popup` is visible, call `ClosePopup()` and eat the message. With no list up, Esc still falls through, so the second press still reaches the window.

In the demo test I'll loop over both cases. Each pass clears the box, clicks it, types "QX23" and asserts the list opened. In the keys-in-box pass I call `number->SetFocus()` to act like the non-activating desktop. I'll also assert where focus actually is, either the box or `GetPopup()->GetList()`, so neither pass can quietly test the wrong path. Then I press Esc on that window. I expect the list to be gone, the item still listed, and the text still "QX23". After the loop, one more Esc closes the window and no messages appear.

A unit test in the popup-select tests should pin down the same thing more closely. Esc in the box closes the list and reports the close to the owner. Focus stays on the edit, the text is unchanged, and nothing gets selected.